When a font's stored "Size" is zero or negative, loading it leaves the style slot without a usable size. That text then renders at whatever size came before it. Such a value should mean the slot's own default size, so every line still shows a sensible size. Oversized values should come out as sizes readers accept.

LoadFontSlot reads each font value in turn. It passes "Size" straight to font.SetSize along with m_pixelsPerInch. Because Size is read after Height, whatever is stored there always decides the height. A stored 0, -5 or the 32-bit minimum therefore produces a font with no real size. Rendering then probably keeps the previous line's size, which is the symptom the new tests describe. The fix is to treat any size of 0 or less as the slot's DefaultSize before calling SetSize. That value is already the fallback for a missing key, so there is one meaning for "no size". The upper end, 200000000 or INT32_MAX, I expect the SetSize/Size conversion to clamp to 1638, and I'll note that in the comment.

Related changes go along with this: ApplyStyleSlot takes a render style carrying the pixels per inch and guards against a font whose height yields no size, and Size() now needs a resolution argument. Tests should check that 0, negative and minimum values load as 24 for Title. They should check that huge values become 1638, that the rendered RTF carries the matching \fs, that the next line is untouched, and that saving writes back the corrected number.